A test about failed network opens also checks that an asynchronous open to a dead port shows the splash frame. That duplicates the dedicated splash test and mixes two concerns. This test should only check that synchronous opens fail without a server.

Right now, after stopping the player, the test picks a free loopback port and checks that two synchronous opens fail: one with "network.open_async=false" and one to 127.0.0.1:1. It then reopens the same dead port with feedbackOptions(), reads a frame with read(-1) and checks that it is 200 pixels wide. That last part tests the splash path, which readerShowsTheSplashThenPictures already covers. Repeating it here makes this test depend on the splash size and on asynchronous retry timing.

So I keep only the two synchronous failure checks and point the comment at readerShowsTheSplashThenPictures for the asynchronous case. Since the port is now used only once, I inline freeLoopbackPort() into the call and drop the local. The width and frame assertions go away entirely. The player wait and isPlaying checks before them stay unchanged.